When the tracer window opens with no series loaded, switching to the Velocities, Well Pairs or Rates page should leave the tables empty and show no tracer message. Today that behaviour is not guaranteed, so an empty project can produce odd tables or a spurious prompt.

The tracer window test already checks that the window opens from the menu, lists its pages and fills the Export menu with four entries. It never looks at what happens when a user flips through the pages before any series exist. Probably each page's show handler redraws its grid (KocGrid, WellPairGrid, FlowpathRatesGrid) without first checking whether series are present, so it could build columns or raise a tracer message on an empty project. The page-change handling needs a guard: with no series, draw nothing and stay silent.

I am pinning this down in the existing test rather than writing a new fixture, because the window is already open there. I install pd::ScriptedDialogs so that any unexpected message box would surface instead of blocking the test. Then I set PageControl to Pg_Velocity, Pg_WellPairs and Pg_Rates in turn and expect a column count of zero on all three grids. The final OpenWindow check stays the same.